The dialog for picking a date by Japanese era or the old calendar shows the Gregorian date, solar term and kanshi of the day typed, but says nothing of the Moon. A user who enters a historical date, such as the night of the 47 rōnin's raid, wants to see the Moon's age and phase that day, and when it rose and set with the temporal hour each fell in. This should use the place held in the main dialog's latitude and longitude boxes. When no valid day is typed, the Moon line stays empty. When the place boxes hold values that cannot be computed, the line says so.

Today CEraDateDlg::ReadMainDialog reads only the time-difference box from the main dialog. OnEntryChanged fills IDC_ERA_RESULT from ReadEraDateEntry, enables OK and marks the box at fault, and fills no other line. So the dialog has no place to compute the Moon for. The hours-table tool already formats a Moon line in a local AppendMoonLine. That line carries a transit and no temporal hours, and it isn't usable from here. I'll rely on a shared FormatMoonHoursLine and CalcMoonDayHours in core/moon_hours.h and include that header. The tool's own local helper goes, and after it calls the shared AppendMoonLine it appends its own newline.

In ReadMainDialog I reset m_place, then read the four latitude and longitude boxes with ReadMainBoxes in silent mode. I overwrite the values' timeDiff with the m_nTimeDifference already settled, and convert with ToPlace, so the zone matches what 計算実行 would use. A free function EraMoonText keeps the logic testable. It returns empty when the reading isn't accepted or has no jdn, and returns a fixed Japanese message when there's no place. Otherwise it formats the line for CivilFromJdn(jdn). Checking the reading first means a bad entry shows nothing, even with a bad place. OnEntryChanged sets IDC_ERA_MOON each time. The layout needs a new static control, a shorter result box, and OK and Cancel moved down, which also needs a new resource ID.

The test should type Edo's coordinates and zone 9. It should pin the exact lines against the ephemeris rows: the raid night, a first quarter with no moonset, a full moon, and a last quarter with no moonrise. It should cover a whole ISO date typed in the era box and the rejected entries that give an empty line. It should check that no "nan" ever appears. Last, it should enter an out-of-range latitude and check that OK stays enabled while the message shows, and that an invalid entry still gives an empty line.